The parameter-sampling routine returns a status that is always 0, so callers carry a check that means nothing. Code outside the seeds file also cannot ask whether that file is open for reading seeds or for writing them. The method start-up is being reworked and needs both cleared up.

Today `SampleParameters` draws each adjustable parameter inside its bounds and ends with `return 0` unconditionally. Its `short` result only invites status checks that can never fire. I am making it `void` in both the declaration and the definition. Any caller that still stores or tests the result will then fail to compile, so I need to look at every caller and drop those checks. The code that called it from `DrawSample` is being moved out of the method-input file as part of the same rework.

`SeedsFile` keeps `mode_` and `file_` private, so a caller cannot tell whether seeds are being replayed from the file or recorded to it. Rather than expose the mode itself, I add two const queries, `reads()` and `writes()`. Each is true only while `file_` is non-null and the mode matches. Because `Close()` sets `file_` to null, a closed file answers false to both, even though `mode_` may still hold its old value.

Tests should pin down that each query is true after opening in its mode, that the opposite one is false, and that both turn false after `Close()`. They should also check that sampling keeps adjustable values within their bounds and leaves fixed and tied parameters unchanged.